Every received byte currently travels from the serial worker to the owner's thread as a letter of its own, so at high line rates the owner's thread is woken and handed off to once per byte. Bytes already waiting in the device should cross over together while the owner still gets one SPN_RXCHAR per byte, strictly in order. A pending write or a stop must still be able to cut in between two bytes. The dispatch budget must still hold, so a long burst cannot keep the owner's event loop from its other work.

Today HandleOne moves the posted slot into a local Letter and flips Posted to Taken. It calls OnError or OnNotification once. A Finish guard then flips Taken to Handled and wakes the worker, unless a nested stop already released the letter. Dispatch calls it in a loop within its budget and spins for the next letter only when one is close. On the worker side each byte goes out through PostByte as a separate letter, so the handshake cost is paid per byte. That cost is what hurts at high rates.

I want a third letter kind, a run, that carries a vector of bytes. The worker fills it with whatever the device holds, up to kRunLimit. On the owner's side it still becomes one OnNotification per byte, with the byte as wParam and the letter's message and lParam. I could deliver the whole buffer in one callback instead, but that would change what owners receive. Having the worker simply post smaller runs would keep the per-letter cost I am trying to remove. So the run is split up on the owner's side.

A run can be long, and the budget has to hold. That means a run may stop partway and carry on at the next Dispatch. A local letter cannot survive between calls, so the letter moves into a member, current, with a runNext index and a resuming flag. When resuming is set, HandleOne skips the compare-exchange and goes on where it stopped. The Finish guard gets an unfinished flag so it does not hand an unfinished run back to the worker. HandleOne then reports Idle, Done or Unfinished instead of a bool. Dispatch keeps looping only on Done. When it leaves a run unfinished it must arrange its own wake-up, just as it already does for a posted letter. Reading the clock after every byte would cost more than the byte, so I check the deadline only every 16 bytes, and only while bytes remain.

The loop also stops in two other cases. A run-break callback from the port asks after each byte whether a write is pending or a stop is underway. If so, the rest of the run is dropped and the letter is released normally, so the write goes out before more input is handed over. Those dropped bytes count as input never read. How the worker accounts for them still needs a look on its side. The second case is a handler that calls DispatchUntil during a stop. That releases the letter further up the stack, and the worker may then post the next one into state. I bump a releases counter in DispatchUntil and compare it in HandleRun, so the loop returns without touching current again. DispatchUntil also clears resuming and passes an unbounded deadline, so its own handling never splits a run.

Beyond this file, the header needs the new Kind, the bytes vector, SetRunBreak and the new private members. The port needs PostRun in place of PostByte, the break callback set in its constructor, and a read routine that gathers a run while the queue reports bytes.

Tests should check that a run arrives byte by byte in order, with the right message and lParam. A tiny budget should make a run resume across Dispatch calls with no byte lost or repeated, and the worker must not be released until the last byte. A true break callback should drop the remainder and release the worker. A stop from inside a handler should leave the next letter untouched. An unfinished run should always get a further wake-up.